Uploads can go to an FTP server, but there is no way to trust an ftps server that uses a self-signed certificate. Live positions cannot be sent to an HTTP tracking endpoint, and no follow page can be published. Users want these options in their settings, kept in the settings file and editable in the upload preferences.

Today the Settings struct holds the FTP address, user, password and upload frequency for network upload, along with the upload type. Nothing records a certificate pin, a position URL, the choice of GET or form POST, or whether to publish a follow page. I add two strings, mFtpCertificate and mPositionUrl, each with its own capacity constant: 128 for the pin and 512 for the URL, since URL templates with {lat} {lon} {time} can be long. I add two ints, mPositionPost and mFollowPage, both defaulting to 0 so the new features stay off.

The settings file has to read and write these fields. Empty strings are already skipped when writing. For the ints I plan an optional-int field that is written only when it is non-zero, so files from users without the features stay unchanged. The upload page needs a certificate edit and a follow-page checkbox, plus a group for the position URL and POST choice. Store should trim each value to capacity minus one. Tests should check that these values survive the preference sheet round trip, and the CLI tests should cover a pinned ftps upload.